The opening check that decides whether a `-wal` beside a database belongs to it is tested only for other programs' saves landing between its first look at the log and its read of the file's header. Another program's checkpoint and next log can also land after the header is read and before the check looks at the log again. That window is never exercised, so a wrongful refusal of the file's own log there would go unnoticed. A test is wanted that lands the writer's own checkpoint and next log in that second window and confirms the open still goes on and every row is kept.

Today `Bitacora::Ajena` reads the log's header with `CabeceraDelLog` and then calls the test hook `entreLecturas` once on each pass of its rereading loop, with no arguments. After that it opens the real file and reads its first 100 bytes to get the header and page size, and only then goes on to judge the log. The test `UnaAperturaMientrasOtroProgramaGuardaNoRehusaSuBitacora` sets that hook to run its interleaving once, guarded by `hecho`. So every case lands only between the first look at the log and the file read. A checkpoint followed by a new log that starts after the file's header has been read is a separate interleaving: the header then shows the state from before the checkpoint, while the log already continues the newer one. The check's rereading loop has to cope with that, and nothing tests it.

To reach the second window I am giving the hook an integer that says where it is called from. `Ajena` calls it with 1 where it calls it today, and with 2 right after the file's descriptor is closed. I prefer this to adding a second static hook because the declaration and its comment stay in one place, and the test only needs to pick a position per case. Every existing caller of `entreLecturas` has to accept the argument. In this test that means the lambda compares `lectura` against the case's position before it consumes `hecho`. Other assignments to the hook elsewhere in the project probably need the same change to the new signature, and I still have to check for them.

In the test, `Caso` gains a `lectura` field that defaults to 1, so the three existing cases keep their behaviour without being edited. The body of the writer's-own-checkpoint case becomes a named lambda, `suPuntoDeControlYSuLogNuevo`, so the new case can reuse it. That body writes large transactions, up to 100 times, until `LogCopiadoEntero` reports the log fully copied, which is the automatic checkpoint at a thousand frames. It then commits one more small write so a fresh log starts, and keeps `filas` in step. The shell-checkpoint cases stay at position 1. The point of this change is the writer's own checkpoint and new log in the later window, and that is the case I add.

What the new case must pin down is that the open succeeds and the row count afterwards matches `filas`. The hook must fire exactly once and only at position 2. Otherwise a call at position 1 would consume `hecho` first, and the case would silently repeat the old window and test nothing new. The ordering of the `lectura != k.lectura` check before `std::exchange` is what guarantees that.